The settings page asks the main page host to reapply language and design after saving. That ties the page to a host service it should not need, and the page cannot be built or tested without a host that offers it. The page should depend only on what it actually uses.

Right now btEinstSpeichern_Click, inside runAction, calls session.LoadEinstellungen() and then m_host.applyLanguageAndDesign() before ShowPage(16) and StatusMsg(1). That makes the language-and-design step part of PageHost's interface only because this page needs it. Other pages are being cut loose the same way: Top30 receives its chart, and DVDScreen receives its status line and background image and emits signals for trailer and regal.

A signal would fit the DVDScreen pattern. Here, though, any run-time error from reapplying the design has to surface inside this page's save action, so it has to be a direct call within runAction. I'll inject a std::function into the constructor, keep it as m_applyLanguageAndDesign, and call it where the host call is now. MainWindow passes a lambda that calls its own applyLanguageAndDesign. The test fixture passes a lambda that logs "applyLanguageAndDesign". Tests should check that saving runs the callback once, after LoadEinstellungen and before page 16 is shown.